When a game's Script.txt has a [Title] or [Level] section with #INCLUDE lines, the import keeps each #INCLUDE as a plain line of the section. The commands in the included file never reach the project. Levels whose names, WADs, legends or other settings live in those files come in incomplete.

The import should read the files beside the script that these lines name, the way the compiler reads them, so the project holds what the game's DATs hold. The report should say the #INCLUDE line itself is gone. Anything left out of an included line should be reported against that file, not Script.txt.

Today readScript gathers each [Title] or [Level] section as a vector of RawLine, straight from Script.txt. It pushes every line unchanged and picks the section name from the first Name= command. An #INCLUDE line is just another line to it. Later, level() and title() either report it as something the project cannot keep or let it slip by. Either way, whatever the included file sets for that level is lost. Orvanta writes the whole game as one Script.txt, so it has no way to keep the include as an include. The only faithful choice is to read the file's lines in where the #INCLUDE stood.

The importer can't open files on its own; it only gets a GameSources. I plan to give GameSources an IncludeSource that can be empty. The folder code gains includesBeside, pulled out of buildScriptFolder, so the build and the import find these files the same way: in any letter case, beside the script. Callers that have no folder, like the fuzz target and the string-based tests, pass an empty one. Then an #INCLUDE line just stays a line, as it does now.

The section lines also need to know which file they came from. Every note currently uses scriptName(), which would point a left-out comment from an included file at the wrong file. So I'll wrap RawLine in a SectionLine that carries a file name. commentLost and the notes in title() and level() will use line.file. commentLost on option lines keeps passing scriptName() explicitly. note takes a string_view and copies it into the report.

Those file names have to outlive the section lines. I keep them in a std::deque<std::string> member, because a deque doesn't move existing elements when it grows, and a vector would leave the views dangling. The included bytes themselves are held by the shared deque inside the IncludeSource. The raw lines probably point into those bytes, so the import has to finish using levels_ while the GameSources is still alive. That needs a look at how importSources holds it.

The reading is recursive, because an included file can include another. I'll stop at a depth of 8 to match the compiler, which also bounds a file that includes itself. Past that depth, or when the file can't be found, the #INCLUDE line is kept as an ordinary line, as today. I strip any byte order mark from the file. Lines from an included file also count when picking the section name, so a Name= that only lives in an include still names the level. Each include that is read gets a note giving its own file and line, saying the file's lines now stand in its place.

A test should take real games that use #INCLUDE, import them, build the DATs from the project, and compare the levels with the game's own DATs as dump lists them. The comparison should ignore string and file numbers, offsets and the title's options, and sort each block's commands, since the community compiler orders them its own way. The stored per-game reports for left-out lines will also change: they gain the include notes, and some entries move to the included files' names.